The car quote detail dialog downloads more pictures than it shows. When it settles on a picture, it also fetches a later one just to learn whether a "next" button should be enabled, and that extra image ends up in the cache. A parts quote has only one picture, yet it is not clear it stops there. Each extra download costs bandwidth and time and fills the cache with images nobody opened. Only pictures that are actually shown should be requested, and a parts quote should ask for its single picture and nothing else.

Today, when CarQuoteDetail walks the pictures of quote CQ2 and lands on picture 3, the cache folder ends up holding two files, picture 3 and picture 5. The current test accepts that extra file and only checks that no request is repeated and that picture 3 was among them. The extra file comes from the dialog probing ahead: it fetches a later picture to find out whether one exists. That is the waste I want to remove.

I will answer "is there a next picture" by looking it up instead of downloading it. Where that answer comes from still needs a look, probably the quote's stored data or a lighter query, but it must not go through the image endpoint that fills the cache. After that, the request log for CQ2 should be exactly pictures 1, 2 and 3 in that order, and only picture 3 should sit in the cache. The test should pin the whole list, not just uniqueness and membership, so any stray probe fails it. The existing check that reopening the dialog serves picture 3 from the cache without a new request stays as it is.

Parts quotes use a different path, quote_image rather than car_quote_image, and have one picture. With SetParts(true) and SetPictureMode(1), Initialize on PQ1 should leave CurrentPicture at 0 and make exactly one request, for picture 1. A new test covers that, so that no look-ahead comes back on this path either.